The plimsa compressor's closing report is misleading. It always says "Reduced from X to Y (down to Z%)". A 4-byte text that becomes a 269-byte TCR is reported as reduced "down to 6725.00%". An empty text is reported "down to 0.00%".

The report should say "Grew … (up to …%)" when the output is larger. An empty input should get no percentage at all.

"-h" and "--help" should print the usage, unless a file of that name is present to compress.

After a failure, the run should stop at that file rather than carry on with the rest, in both compress and expand (-d) mode.

Today the summary line after each file is a single template: "\rReduced from N to M (down to P%) in S seconds\n". P is output over input as a percentage. The template ignores whether the file actually shrank, so a tiny input that only gains the TCR overhead gets "Reduced … down to 6725.00%", which reads as nonsense. The zero-length case is worse in kind. The ratio has no meaning, and the code seems to clamp it to 0.00%. The empty-text test already checks that "inf" never appears, in the summary or in the progress figures.

I want the wording to follow the sizes. When the output is smaller, it stays "Reduced from N to M (down to P%)". When it is larger, it becomes "Grew from N to M (up to P%)". The percentage keeps the same output-over-input meaning, so 4 to 269 still gives 6725.00%. When the input is empty, I drop the parenthesis entirely, giving "Grew from 0 to 265 in S seconds". That avoids printing a made-up ratio and keeps "inf" out. Choosing the verb by comparing sizes is simpler than inventing a second ratio style, and it keeps the existing regex shape, with its leading \r and trailing \n, intact. I still need to check what equal sizes should print. Probably they stay "Reduced", since only strictly larger output counts as growth, but that wants a look.

For help, "-h" or "--help" today is probably taken as a file name and fails at the check stage. I'll make either one print the banner followed by "plimsa <text-file> ...\n" and exit 0. A real file called "-h" must still be compressible, so I only treat it as a help request when no such file exists. When one does, the run compresses it into "-h.tcr" as before. The comment I'm writing talks about "-h" alone. I probably want this only when it is the sole argument, and I need to decide how "--help" behaves when a file of that name exists. The test only pins down the "-h" file case.

The failure policy changes too. Currently a bad file is reported and the others are still done. With a.txt, a b.txt holding a single zero byte and c.txt, the folder ends up holding c.tcr as well. With a missing middle file, c.tcr also appears. I want the first failure to end the run. That leaves the state easy to reason about: everything before the failure is done, and nothing after it is touched. The same rule has to hold in expand mode. With "-d a.tcr b.tcr c.tcr", where b.tcr isn't a TCR, a.txt is produced, "Not a TCR compressed file" is reported, and no c.txt appears. The loop over arguments has to break instead of continue in both paths.

The tests need several changes. The a4.txt test expects the "Grew … up to 6725.00%" line. A new test compresses "the cat sat on the mat. " repeated 200 times, 4800 bytes, and checks the "Reduced from 4800 to … (down to …%)" form with two decimals. The empty-text test is renamed and expects exactly "Grew from 0 to 265" with no ratio, keeping the "inf" check. A help test runs both switches in an empty folder and checks status 0 and the usage after the banner. It then creates a file named "-h" and checks that "-h.tcr" appears. In the failure table, the two multi-file rows drop c.tcr from the expected listing, a new expand row is added, and the test is renamed to say the first failure ends the run.

I'm leaving the single-file failure cases, including the long-name one, as they are. They should behave the same under the new rule, since there is nothing after them to skip.